The update service client's public header currently pulls in the platform RPC client and exposes it as a member, so every user of the client depends on that one transport, including for its default timeout. We want a client whose public interface names no transport, so each runtime can supply its own way of reaching the update service. Behaviour must not change: one reused connection, reconnecting after a service restart, and a timeout reported as its own failure.

Right now UpdateServiceClient holds a std::optional<platform::rpc::RpcClient> and takes its default timeout from RpcClient::kDefaultTimeout, which is why the header includes rpc_client.h. Its private helpers Invoke, InvokeOnce and InvokeLong deal in procedure ids and raw string replies, so decoding a reply into an int32_t lives in the client and assumes that wire format. The transport leaks through the header and the reply parsing.

I'll forward-declare an UpdateServiceConnection and hold it through std::unique_ptr. An incomplete type in a unique_ptr means the destructor and the move constructor and move assignment must be declared here and defined out of line, where the type is complete. The default timeout becomes the client's own kDefaultTimeout of 10000 ms; I still need to check that this equals the RPC client's current default so nobody's timeout changes. The private helpers become a template Ask, which reconnects when the service closed the connection, and AskOnce for a single attempt. Both take a pointer to a connection member function that already returns a typed ServiceAnswer, so decoding moves into the connection. The templates are private and used only in the source file, so defining them there is enough. Callers that name RpcClient's timeout or its includes probably need a look.

For tests, the reconnect-and-timeout case should become a contract every runtime runs: NotRunning before any service exists, reconnecting to a restarted service that reports the new state, and TimedOut against a service that answers too late. Linux-only peer tests stay separate, and service start checks should use the service's own start result.